The snapshot tool can only be aimed at the scene with raw coordinates: an eye position, a yaw and a rotation. The camera tour already defines named views of the scene, but reproducing one of them in a snapshot means copying its numbers by hand, and those copies drift whenever the tour changes. I want to pick a tour view by name on the command line, and still be able to adjust it with the existing options. The usage message should list the available names.

Right now ParseOptions fills Options from --frame, --size, --eye, --yaw and --rotation, and options.camera starts at whatever its default is. The tour views already live in one place, reached through CameraTour() and FindTourView(name), and each TourView carries a name and a camera. So the cleanest option is to look up the named view and copy its camera into options.camera. That reuses the tour's own placement instead of duplicating coordinates. I considered treating --view as something that overrides everything at the end. Instead I apply it in argument order, so any --eye, --yaw or --rotation given after it adjusts that placement. I document that behaviour in the header comment. An unknown name makes FindTourView return nullptr, so ParseOptions fails and main prints usage with exit code 2, the same as any other bad option.

The usage text gains the --view option, plus a line listing every view name taken from CameraTour(). That way the list can't fall out of step with the tour. The file now includes CameraTour.h, and the build for this tool probably needs to link whatever defines the tour, which I still need to check. A test should check two things: a snapshot taken with --view matches one taken with that view's explicit camera values, and an unknown name exits with code 2.